The volume layer's directory listings show only file names unless a title reader has been installed, so in normal use list titles never appear next to file names. The layer also still defines the RT-11 floppy state (disktype, gDiskType, drive, use_rtout, gIoRefNum) and claims that no volume is ever a floppy. Now that floppy disk images can be attached and classified on the RT-11 side, that state should live with the floppy layer. Listings should show list titles by default, and a volume reset should still clear the floppy state.

Today the volume file defines the five floppy globals and zeroes them by hand in VOL_ResetState. Its header comment says that no volume is a floppy, so the RT-11 layer is never switched on. That is no longer true: floppy images get attached to the RT-11 layer and classified there. The ownership is therefore wrong. I move the definitions out of this file, and the volume header pulls in rt11.h so existing readers of disktype and the rest still compile. VOL_ResetState then calls RT_ResetState and no longer clears the fields itself. Otherwise the reset and the floppy layer's own idea of its state could drift apart. I need to check that RT_ResetState clears all five, including the drive text that the reset used to memset.

In addFile, a title is read only when title_reader is set, so by default a listing shows bare names. Now that the listing module has IO_Get_edl_title, the sensible default is to call it when no reader is installed. Custom readers stay a test hook. VOL_ResetState still sets title_reader back to nullptr, which now means "use the real reader". I keep the kTitleSize truncation so a long title can't overrun, and I update the header comment on VOL_TitleReader to say so.

Tests should check three things. With no reader set, a file whose text holds a title is catalogued as "name : title". A file with no title keeps its plain name. After VOL_ResetState, the floppy globals are back to zero and the drive text is empty.